The sections test file does not match the project's formatting style. The one-line body of GainDbByChain runs long, and every data row in the merge-rule table keeps two string literals side by side in a single stream chain, which the formatter lays out differently. Running the formatter over the tree therefore changes this file, so a clean format check fails and real edits get mixed with noise. Bring the file into line with the formatter's output. Behaviour must not change: the same rows, the same values, the same test names.

Right now the anonymous-namespace helper GainDbByChain is written as a single line. It returns ten times the base-10 log of ChainGain for the ladder at the given frequency, and the line is long enough that the formatter puts the body on its own line. In the data function for the merge rules, each QTest::newRow row streams the network number, two doubles, the string of places and the string of the merged part onto one line. The formatter probably breaks between two adjacent string literals in a << chain, so its layout differs from what is checked in, even for rows that would fit on one line. This touches every row: networks 1, 5, 9, 11, 13, 6 and 2, including the ones whose merged column is an empty string.

The other files in this set also get reformatting, for example the Bilinear ternary, ValueWith's log expression, and the QVERIFY2 messages in the ladder-trim test. So the sensible fix is to take the formatter's output exactly, not to hand-wrap lines in some other way. If I hand-edit, the next run of the formatter will just undo it. I could turn the check off for this table, but that would add exceptions for no gain, since the wrapped rows still read clearly with the merged column aligned under the chain.

The key constraint is that nothing semantic moves. Each row has to keep the same order of values, so that network, the two doubles, places and merged still line up with the addColumn declarations. The comments above each row stay where they are, because each one describes its own network's merge rule. Empty merged strings have to stay empty strings rather than vanish when the line is wrapped. GainDbByChain has to keep the same expression.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the sections test builds and runs the same rows under the same names with the same results, and that running the formatter afterwards leaves this file untouched.